The floating page menu currently reports its actions only as title keys. Whoever handles a chosen entry has to match on localisation strings to work out whether it was Home, Refresh, Back, Stop or Downloads. That breaks when titles change. The menu should identify each action by a tag, the same way toolbar items already are, while keeping the same order and keeping the Downloads condition.

Right now `ToolbarLayout::pageMenuTitleKeys` builds a `QStringList`. It starts with TEXT_HOME, TEXT_REFRESH, TEXT_BACK and TEXT_STOP, and adds TEXT_DOWNLOADS only when `downloadsWithHistory(p)` holds. The toolbar side already uses `ToolbarItem` with an integer tag, so the page menu is the odd one out. Stop has no tag in the enum at all, which is why it can only be found by its title. I'll give Stop its own tag after More, at 7. I'll note that it belongs only to the page menu, so it shouldn't leak into the toolbar listing. Then the function returns `ToolbarItem`s, each carrying its tag and title key. TEXT_STOP keeps its `QT_TRID_NOOP` marker and its "Stop" comment so extraction still finds it. Callers of the old function probably need updating too, and I still need to check where they are.

The test should pin the tag order 1, 2, 0, 7, 5 when downloads history is allowed, and 1, 2, 0, 7 once `isAllowKeepDownloadHistory` is false. It should also check that the Stop entry still carries the TEXT_STOP title key.